In live editing, the apply (tick) and undo buttons stay disabled while a record is being typed but not yet posted, so a half-typed row can't be applied or dropped from the strip. After an apply, the rows should show what the database actually stored without re-reading everything.

Today followPendingEdits enables the cancel and apply buttons only from QueryMaster()->UpdatesPending(), which counts cached, posted changes. A row in dsInsert or dsEdit with typed but unposted values isn't in the update log, so the strip stays grey until Post. I'll treat a modified record in edit or insert state as pending too. I'll also hook the data source's OnStateChange and OnDataChange (field changes only) so the buttons follow typing, and set Enabled only when it actually changes. After apply, showStoredRows refreshes the whole query and relocates by key. Reading back just the written records, before CommitUpdates clears the log, is narrower and keeps the cursor where it is. If that read-back fails, the records keep what was written.

The existing test that appends a row after Last and Down should check three things. Apply is disabled before anything is typed. Apply and cancel become enabled once NAME is set. The applied row still shows the stored values.